The dynamics a search runs over now hands out its state variables as read-only vectors. Code that takes them, including the block move builder, still wants a mutable vector pointer. A block's dynamics should become a view of the network's variables without copying them, so these consumers need to accept read-only variables.

Right now block_moves takes and stores a plain std::vector<BDD>* for the state bits v. It only reads that vector: it uses it to look up each entry's variable index into state_indices_ and to build picks. Once dynamics exposes state_vars() as a const reference, either from the shared space or from a block's frame, a caller can only produce a const pointer. I could cast away const at the call site or copy the vector. Both are worse than saying what block_moves actually does, so I make the constructor parameter and the v_ member both const std::vector<BDD>*. The same reasoning covers the other read-only consumers taking these variables: sort_attractors, project_in_st_2_scc, append_variable_BDDs and build_all_BDDs.

I still need to check that nothing in the block_moves implementation writes through v_ or hands it to a non-const helper. Its definition needs the matching signature. A test should confirm that block-wise attractor results are unchanged when the block's dynamics comes from a frame rather than owned vectors.